Every fuzz seed generator for the imaging decoders carries its own copy of the same startup and file-writing code: it checks for exactly one folder argument, prints a usage line, creates the folder, and writes byte buffers to disk. The copies have already drifted. The PNG generator treats an empty buffer as a failure and the others do not. I want one shared behaviour so all the generators agree and stay in step.

Each generator's main currently rejects any argc other than 2 with "usage: %s FOLDER" and exit code 2, then calls create_directories on argv[1]. A file-local Write opens an ofstream in binary mode, writes the bytes, and reports the stream state. The PNG generator's Write also returns false when the buffer is empty. That is the drift. A generator whose encoder returns nothing silently leaves a zero-byte seed everywhere except in the PNG generator. I will move both pieces into a shared header, SeedFolder.h. SeedFolder(argc, argv) returns an optional path, empty on bad usage, so each main keeps its own return 2. WriteSeed takes the path and bytes, and each caller keeps its own return 1.

I prefer this to keeping per-file helpers and just patching the one that differs, because copies drift again. I still need to decide whether WriteSeed rejects empty buffers. Rejecting them probably fits seed generation best, since an empty seed is useless. One signature has to accept both std::vector<std::uint8_t> and libfiles::Bytes, so I need to check that the two types are compatible. A test should run each generator with no arguments and expect exit code 2. It should run each with a nested folder that does not exist yet and expect the folder to be created and every named seed file to be non-empty.